The built-in function table in the expression evaluator is hard to read and to maintain. Several lines run past the project's line length, including the ROUND, REPLICATE and TRANSFORM helpers and most table entries. Each table entry carries only a terse trailing comment squeezed into the right margin. A reader cannot see what arguments a function takes or what it returns in edge cases without looking elsewhere. I want every built-in documented with its call form and its notable results, and the file to fit the line limit. Behaviour must not change.

The file defines a `kFunctions` table of `FuncDef` entries. Each entry holds a name, a minimum and maximum argument count, and an implementation, which is either a lambda or a named helper such as `fRound`, `fReplicate`, `fTransform`, `fStr` or `fSubstr`. The two `nullptr` entries are `IIF` and `IF`. Every entry ends with a right-aligned trailing comment like "first n bytes" or "lazy: its own node". Those comments push many lines well past the line length, and they never say what the arguments are. "first position of 1 in 2" on `AT` is a typical example. `fRound` is a one-liner that is too long, and the guard conditions in `fReplicate` and `fTransform` put the `c.fail` call on the same over-long line.

I am doing a pure layout and documentation pass. `fRound` gets a normal body, and the `fail` calls in `fReplicate` and `fTransform` move to their own indented lines. The guards stay exactly as they are: the clamp of digits to -15..15, the `kMaxText` check with `std::min(n, 65536L)`, and the rejection of nil or array arguments to TRANSFORM. In the table, each trailing comment becomes a comment line above its entry in the form `NAME(args): meaning`. That keeps every entry on one line. I considered splitting the long PAD entries across lines, but wrapping a lambda in an initializer list reads worse than a short comment line above an unbroken entry. The table keeps its current order, which is alphabetical except that IIF comes before IF.

The new comments have to be true, so I take the edge cases from the declarations in the string header rather than from memory. CHR gives "" outside 0..255, which is more precise than the old "above 255" because negative codes also give "". ASC returns 0 for "". AT and RAT return 0 when there is no match, and they also return 0 when the needle is empty. SPACE and REPLICATE give nothing for n <= 0. For YEAR the old comment already said 0 for the empty date. I want the same note on DAY and MONTH, so I need to confirm that `day` and `month` behave that way. I also want to list nil under EMPTY, so I need to check that `empty()` treats nil as empty before writing it down. For IIF I describe what a user sees: only one branch is evaluated, and the parser gives it its own node. TYPE never raises an error, which the HostileTextNeverCrashes test suggests.

The header declarations get the same treatment. `left`, `right`, `ltrim` and `alltrim` gain comments naming the built-in they back. The existing comments on `space`, `replicate`, `chr` and `asc` get the function name prefixed. That way both places use the same wording, and a grep for a built-in name finds its helper. The test file has the same line-length problems, so I probably wrap its long lines too. Its `runCases` helper carries a `t` parameter that is never used and is discarded with `(void)t`. That parameter can go, and the `RUN` macro changes with it.

Since nothing about evaluation changes, the existing Functions, TextsAndDates, PrinterControl and error-position tests should pass untouched. That is the check that matters here. I may tighten a couple of cases while I am in the test file. One is a text with a CR/LF between an operator and its operand, to confirm the lexer treats it as whitespace. Another is the blank-text EMPTY case. These cases pin down existing behaviour and do not test anything new.

One more thing to watch: `std::clamp(c.whole(1), -15L, 15L)` and the other `long` literals must keep their exact types when I reflow them. Otherwise the template deduction fails and the build breaks on every platform, since `long` and `int` are distinct types everywhere.